Reading a camera info header does not hold the camera list to its own declared length. The list's count is checked only against the bytes left in the whole file, so a file can claim more cameras than the list holds and have the header that follows read as camera data. A vector of that claimed size is also allocated before any camera is read. Reading should refuse a count that does not fit inside the list and should only keep cameras it has actually read.

Today `ReadCameraList` reads the list's length into a local and ignores it. It then reads the camera format, reads the count, and checks it with `CountFits` against the reader as a whole. After that it builds `std::vector<CameraInfo> cameras(count)` and fills it in place. A large count that still fits the rest of the file passes the check. Reading then runs past the end of the list into whatever header comes next, and the allocation has already happened.

The schema code already has `ReadVariableFieldEnd`, which validates the length and computes the end. I'll put it together with a `VLimitScope` into a `ReadVariableField` helper that runs a callback inside those bounds and then seeks to the end. `ReadCameraList` becomes a thin wrapper, and the real work moves to `ReadCameras`. Inside the scope, `CountFits` should then probably measure against the list's end rather than the file's. Each camera gets built locally and pushed only after `ReadCamera` succeeds. A short read then fails without a large allocation up front, and `cameras_` is only assigned on success. Seeking to the end means trailing bytes within the list are skipped rather than misread. The analogue source set lists get the same treatment, and `ReadFormatInfo` stops preallocating its fields.

To test this, the writer needs a way to write a count that differs from the real number of cameras. I'll let `WriteCameraList` write `claimedCount_` when it is set. A test should write a list whose claimed count is too big for its declared length but would fit the remaining file, and confirm the read fails. A normal write followed by a read should still give back every camera.